When a round ends, the game windows store the score in a way that freezes the window while the database is locked. The store should happen beside the window, so the window keeps answering and shows why it waits. The layout tests must keep passing once saving finishes later than the last key press.

Today the layout test for the locked case holds the database lock for 5600 ms and sends the final key. It then checks canSaveAgain() and the laid-out result straight away, which assumes the save has already settled by the time sendKey returns. Once the row is written beside the window, that no longer holds. When the check runs, the window is probably still saving, so canSaveAgain() and the "locked" layout could be read too early. Elsewhere the suites call gametest::waitForSave on the window after a round, and this test needs the same.

I'll call waitForSave(*window) inside the lock scope, right after the key. That lets the event loop run until the row is stored or refused, and it keeps the lock held for that whole time. The assertion should fail if the wait runs out. After that, canSaveAgain() and the locked layout are checked against the settled state. While I'm in the file, I'll move the pairspartner.h include to sit after the game headers and drop a stray blank line.